When an expression reads an effect's image (texture) parameter, it gets back a truncated pointer whenever the parameter holds a texture surface instead of a bank image number. That garbage value can end up in calculations or comparisons. The read should give a meaningful image number, and 0 for a surface.

Today PushEffectParameter casts whatever GetParamTexture returns to int32 and pushes it. That value is an image number from the bank only when the image came from one. When the parameter holds a texture surface, the value is a pointer-sized handle, and the cast gives a meaningless number that differs from run to run. No expression can hold a surface, so the honest answer is 0. I'll add a small helper that passes values below 0x10000 through as the image number and maps anything larger to 0. The position writer in another file is getting the same rule with the same limit, so expressions and saved positions agree.

Edge cases: 0 itself still reads as 0, and a real image number just below the limit passes through unchanged. Float and int parameters are untouched. A test should pin that a bank image reads back its number and that a surface-backed texture parameter reads 0.